When the engine creates a file placeholder and loses a race with the user, who makes an ordinary file at the same name in that moment, the create fails and the user's file is kept. The engine still treats that file as something its own create may have left. It keeps the host's item in the metadata cache and leaves a pending update waiting to swallow the change. The user's real change then gets taken for an echo and dropped. A failed create should leave the user's file entirely the user's: no cached host item and no pending echo.

After a failed create, both CreateFileInt and CreateOrUpdateItem ask MayExist whether anything is at the path. If nothing is, they roll back. CreateFileInt restores or drops the cache entry, and CreateOrUpdateItem cancels the pending kUpdate for the key. MayExist only asks whether the presence is not kAbsent. So any item at the name counts as possibly ours, including a plain file the user made just before the placeholder would have been. That is why the racing user's file keeps the host's cache entry and a pending echo.

The real question is whether the failed create could have made something itself. A file placeholder reaches the disk whole or not at all, so a file created by us would already be a placeholder. A file that is not a placeholder belongs to someone else. I plan a helper, MayHaveMade, that reads the placeholder state through PlaceholderManager::ReadPlaceholderState and tests kStatePlaceholder. If the read fails, it stays cautious and answers true, because keeping a pending echo is the old behaviour. A missing file presumably makes the read fail, so this may not always roll back as the old check did. Folders are different: they are created first and converted to placeholders afterwards. A plain folder may therefore be our half-done create, so folders keep the MayExist test. Both call sites switch to the helper. CreateFileInt derives folder from attributes & kFolder, and CreateOrUpdateItem passes its folder flag.

The existing race test should also assert that no pending update can be taken for the path and that metadata_cache holds no item for it. That pins down both rollbacks in the file case, alongside the checks that the user's content survives and the file is not a placeholder.